When the terminal speaks UTF-8, menus are framed with proper line-drawing characters, but the message box, with its text and centred OK button, is still framed with plain ASCII "+", "-" and "|". The two frames look mismatched on the same screen. The message box should use the same frame characters as the menu: line drawing on UTF-8 terminals and ASCII elsewhere. It should still be drawn in reverse video and still be clipped at the same right edge. Menu drawing and the ASCII fallback should look exactly as they do now.

Today `DrawMenu` chooses its characters inline. It sets `h` and `v` from `utf8_` and uses a local `edge_line` lambda that draws a start glyph, then `width - 2` horizontals, then an end glyph, each clipped at `right`. It passes corner or tee glyphs picked with more `utf8_` ternaries at each call. `DrawMessage` does not check `utf8_` at all. Its single loop writes "+" or "|" at both ends and "-" or " " in between, all in `A_REVERSE`. That loop is the whole cause of the mismatch: the message box has no path to the Unicode glyphs.

I could copy the ternaries into `DrawMessage`. That would leave two copies of the glyph choice and two copies of the edge logic, and a later tweak to one would miss the other. Instead I want one table of frame glyphs, with a UTF-8 instance and an ASCII instance. The table holds the horizontal, vertical, four corners, two tees and the slider knob. Alongside it go two small member helpers. One draws an edge line, the way `edge_line` does now. The other draws both vertical sides of a row. Both take an `attr` that defaults to `A_NORMAL`, so the menu keeps drawing unhighlighted frames while the message box passes `A_REVERSE`. The lambda captured `left`, `width` and `right`, so the helpers need those as parameters. The knob and track in the slider row should read from the same table, which leaves no stray `utf8_ ? ... : ...` in the menu.

In `DrawMenu`, the right side of each entry row is currently drawn after the text and label. With a sides helper, I draw both sides up front. That is harmless: the fill covers `left + 1` across `width - 2` columns, and text is limited to `min(left + width - 2, right)`. Nothing written afterward reaches `left + width - 1`, so the order does not change what appears. Separator rows still `continue` before any sides are drawn, and the bottom edge is still drawn only when `y < rows`.

`DrawMessage` already has a local `lines`, the vector of message text. I will name the glyph table `frame` there to avoid shadowing it. The loop splits into a top edge, a bottom edge, and interior rows from `top + 1` to before `bottom`. Each interior row gets its sides and a space fill, all reversed. The `edge ||` part of the skip test goes away because edges are no longer in the loop. The text index stays `y - top - 1`. The right side lands at `left + width - 1`, which equals the old `right - 1` because `right` is `left + width` here.

One edge case needs care. If the box is only one row high, `top == bottom`, and the old loop drew that row once as an edge. Drawing both a top and a bottom edge would overwrite the row with bottom corners. So I draw the bottom edge only when `bottom > top`. Widths below two would make the horizontal count negative. The old code passed `width - 2` to `Repeat` in the same way, so that behaviour is no different. I still need to check how `Repeat` treats a non-positive count.

A test should drive the terminal display with UTF-8 off and confirm that the message box still shows "+", "-" and "|" in reverse video at the same cells. With UTF-8 on, it should check for the box-drawing corners and verticals. The menu output, including tees on separator rows, the knob and the clipping at a narrow `cols`, should stay identical in both modes. A one-row message box should show only top corners.